When memory runs out while the built-in type map is built, the type dump goes on with a partial map and gives no sign of it. It should fail instead, with its usual "Failed to load types." line and a clear out-of-memory note on standard error.

Right now RunDumpTypes calls BuildBuiltinTypeMap and ignores the outcome. That function writes through FindOrInsert's result with no check, so when the hash map cannot grow, the insert fails silently. The dump then runs with built-in types missing from the map. BuildBuiltinTypeMap is changing to return false when a slot cannot be had. So I keep that result and fold it into the same test that already guards ReadTypes. Both failures then share the existing "Failed to load types." line and the kExitFailure exit, rather than getting a separate exit path and message. Only for the map failure do I add the shared out-of-memory report after that line, because a bad type file is a different problem and should not be called out of memory.

The other commands that build this map, conversion and genbin, get the same check, so every caller agrees. I order the check so that builtinsReady is tested first. That way ReadTypes does not run on a broken map. The builtin registry test should confirm that, whichever growth fails under an allocation limit, the build reports false with fewer than 48 entries, and that it succeeds with all 48 once enough allocations are allowed.